RegexObject reports match and group positions as byte offsets into the subject. When the subject has bytes that do not decode in the system code page, such as a stray lead byte, 0xFF, or a lone 0x80, every position after them comes out too large. Each bad byte currently counts as the several bytes of a replacement character instead of the one or two bytes actually in the subject. Positions must count the subject's own bytes, so that callers slicing the original text land on the match itself. Tests should cover this.

Today RegexObject::byte_offset takes the match's offset in UTF-16 units. It checks that offset against the subject as the automation side holds it, then passes that prefix of units to automation_text_length. That function re-encodes the units into CP_ACP with WideCharToMultiByte, or returns the unit count when the prefix is all ASCII. This works only while decoding and encoding round-trip. A byte that does not decode has already become U+FFFD, and in GB18030 that character re-encodes as four bytes. So "\xAD<abc" would report "abc" further along than byte 2, and every match after a bad byte drifts by the difference.

Re-encoding cannot be fixed from the units alone, because the information about which original bytes produced a U+FFFD is gone. The offset has to come from the subject's own bytes. So I keep those bytes on the object as subject_bytes, set in create next to the variant, and copied in the copy constructor. Otherwise a copied object would measure against an empty subject. I then replace automation_text_length with text_offset_of_units(text, units). It answers how many bytes of the text turn into its first `units` units. The ASCII fast path stays but now looks at the byte prefix. Otherwise it defers to narrow_length_of_wide_prefix in the code page layer. Another approach would be to decode the subject myself and keep a unit-to-byte table, but that duplicates what the converter already knows and would have to match its replacement rules exactly.

The edge cases live mostly in the converter helper and its own tests. A stray byte may be replaced alone while the next byte survives, as with "\xAD<". An undefined pair may be replaced together as one U+FFFD. A four-byte GB18030 character is two units, and an offset that falls between its surrogates should give no partial character. Asking for more units than the text yields clamps to the text's length, zero units give zero, and an unknown code page gives zero. In text_offset_of_units the ASCII path also clamps with std::min against the byte size.

In the RegexObject test file I pull the body of the existing table loop into a free function, expect_matches. The new test can then reuse exactly the same checks: match count, submatch count, and each match and group text with its position. Because the helper is void, its ASSERTs stop only that row, which the single loop did not: there they ended the whole test. I also give Found a PrintTo, so a failed comparison prints the text in quotes and the position instead of raw bytes.

The new test pins down positions after undecodable bytes. "\xAD<abc" must give "abc" at 2. "\xFF\xFFabc" with "b(c)" must give "bc" at 3 and group "c" at 4, which checks groups as well as whole matches. A GBK double-byte character followed by 0x80, a space and "abc" must put "abc" at 4, so both a valid pair and a lone bad byte are counted correctly. "a\xFF;a" must give two matches, at 0 and 3, so the count holds on both sides of the bad byte and not only for the first match.

Other pieces move at the same time and still need a look for consistency. The quote placeholder is now provided by a shared with_quotes, and the dispatch name comparison by a shared ASCII helper. The stream decoder tests cover GBK's 0x80 as the euro sign and long ASCII runs, which probably interact with what 0x80 decodes to here. My test expectation for the 0x80 case holds either way, since only the byte count matters.